The save tests define their own helper that answers the save dialog's overwrite question with "Yes". Upcoming tests of the new change-history feature will also save over existing files and need the same answer. That helper should be available to every test, not kept private to one file.

The save test file keeps ConfirmOverwrite in its anonymous namespace. It is a ModalScript step that casts the active modal to QMessageBox, fails through QVERIFY2 if it is anything else, and presses Alt+Y. If the box is still open after that, it clicks the Yes button. Other test files that save into a folder already holding the file need exactly this step. Copying the lambda into each of them would let the copies drift apart, so I am moving it into the shared fixture header next to ModalScript.

The body stays as it is, declared inline in namespace fixture. For that the fixture header has to include QMessageBox and QPushButton. The save tests should compile unchanged, probably through an existing using-directive or a qualified call, but that still needs a look. One related concern: a QProgressDialog can become the active modal while a save or history step runs, and the script must not hand it to ConfirmOverwrite as if it were the question. The existing save tests, which still answer the overwrite question, are the check.